The resolution confirmation dialog ("keep this mode?") has to be reachable by the user. Today nothing checks whether it opens in front of another program's window, takes the keyboard focus, sits on the display being changed, or can still be answered when the user picks another resolution while it is open. The Windows simulator cannot express any of this: windows have no position, an owner is treated like a parent, and bringing a window to the front always just works. The simulator should follow Windows' documented rules closely enough that tests can catch a confirmation the user cannot see or answer.

In the simulator's windowing header, a WindowRecord holds a handle, a `parent`, the template id, title, visibility, destroyed and modal flags, the EndDialog result and the control texts. A DialogTemplate carries only caption, visibility and controls. There is a single `foreground_` handle and a SetForegroundWindow override, but no geometry, no notion of another process's window, no enabled state and no keyboard focus. So a test cannot tell a confirmation that opens centred and in front from one that opens at the screen's origin behind the user's editor. As far as I can tell the simulator probably brings any window forward on request, which is exactly the case real Windows refuses.

I want to state the model at the top of the header and then make the records match it. Dialog templates are popups, so the "parent" a dialog gets is really its owner, and I rename the field to `owner`. A dialog starts at its template's position relative to the owner's top-left corner, or to the screen origin when it has no owner, with the template's size. NewWindow computes the rect from that. A modal dialog is shown whatever its template says, and RunModalDialog disables the owner for the length of the loop. Afterwards it re-enables the owner only if the owner was enabled to begin with, so nested modals don't switch an owner back on too early.

For the foreground I follow the documented SetForegroundWindow restriction and do not let the call always succeed. It works when there is no foreground window, when the current one is ours, or when the foreground process has allowed it. That permission lasts until the user activates a foreign window. Otherwise the call fails and changes nothing. I deliberately do not copy Windows' habit of activating a dialog when it is shown: only an explicit SetForegroundWindow brings a window to the front, so the code under test has to ask for it. Keyboard focus goes on the template's first focus control only when WM_INITDIALOG answers nonzero, and it counts for typing only while that dialog is in the foreground. One edge case: destroying the foreground window has to clear `foreground_`, or a dead handle would keep letting our own windows pass the restriction.

To report whether a dialog can be answered without answering it, I run a dry pass. OK and Cancel are pressed with `dryRun_` set, and EndDialog only notes in `dryRunEnded_` that the tried dialog would end, then returns true without storing a result. I prefer this to checking the handler's code paths, because it exercises the real message handling and leaves the dialog open.

Beyond the header, the platform interface needs a Rect type, a window-rect query and an operation that moves a window's top-left corner, keeps its size and makes it topmost. The real Windows implementation must provide both as well. CreateDialogWindow, RunModalDialog, EndDialog and DestroyWindow change as described, and the test helpers gain ways to let the program take the foreground, to have the user click a window, and to list the open modal dialogs.

The tests should cover these cases. A confirmation raised while a foreign editor is in front is owned by the main window, in the foreground, focused, topmost and answerable, and its centre lies within a pixel of the centre of the adapter's display. Choosing another resolution while the confirmation is open leaves exactly one dialog, still answerable and in front, and OK then keeps the first mode and saves it. Finally, only modes wider than 1024 or taller than 768 ask for confirmation at all: 1024×768 does not.